Pressing Home or End on a graph's scroll bars, or choosing "Scroll to Left/Top" or "Scroll to Right/Bottom" from their context menus, does nothing today. These actions should jump the horizontal view to the first or last sample, and the vertical view to its start or end. Keyboard users and long recordings especially need this.

Right now the view turns a slider action into a ScrollCode. SliderToMinimum and SliderToMaximum both become ScrollCode::Other, which OnHScroll and OnVScroll skip, so the jump is lost. I will add Start and End to the enum, map those two slider actions to them, and handle them in both scroll handlers. I also want the graph to take focus through Tab as well as a click, so keys can reach it. The key handling itself still needs a look.

I won't invent new arithmetic. Each new case is the existing ThumbTrack formula with the position fixed at one end of the range. Horizontally, Start uses target 0, giving shift = left + 1. End uses target = total, giving left - total + 1. Vertically, Start is position 0, giving r - b + 1. End is position r, giving 1 - b. Reusing the formula keeps Home and End consistent with dragging the thumb to an end. A test should pin exactly that: Start and End must land where ThumbTrack lands at the minimum and maximum positions, including when the view already sits at that end.